The round-gradient test defines its own colour-channel helpers under the bare names `Red` and `Blue`. Those names are generic and sit next to colour constants such as `clRed`. As test support code is pulled into shared headers, they are likely to collide with, or be confused for, library or shared helpers. I want the channel helpers to have names that clearly read as "the red/blue component of a colour". The test's assertions and behaviour must stay exactly as they are.

Today the test has two small free functions. `Red` returns `C & 0xFF` and `Blue` returns `(C >> 16) & 0xFF` of a `TColor`. They are used only in the horizontal/vertical band test. There they check that the last band's red is near `255.0 / steps` and its blue near `255.0 - 255.0 / steps`, each within 1.0. They also check that red never rises and blue never falls from band to band. Green is read inline with `(... >> 8) & 0xFF`. The problem is the names. `Red` and `Blue` are the kind of identifiers a framework or a shared test header can easily provide. Alongside the ongoing consolidation of duplicated test and engine helpers into common headers, a bare `Red(TColor)` probably risks an ambiguous call or silent shadowing.

Moving the helpers into a shared header is one option, but the shared colour helpers going in read a `QImage` pixel or test for "no colour", not a `TColor` channel. These two are trivial and local to this test, so sharing them buys nothing. Instead I rename them to `RedOf` and `BlueOf`, which reads naturally at each call site, and update every use in the test. The bit arithmetic and all the expectations stay the same, so the test still checks the same things: the band ends one step short of the target colour, the channels change monotonically, and each band is one colour across. I leave green inline. Whether any other file refers to these names still needs a quick look, though they appear file-local.